When a comment written in user format contains a typed tab, the tab character ends up in the keyword records and probably counts as a single column when the text is wrapped. It should be written as the blanks up to the next tab stop, so records keep their length limit and alignment.

In the user-format path of WriteKeywordRecords, the wrap probably measures each text by its raw characters. A tab then counts as one column even though it stands for several on the page, and it is copied into the records unchanged. Lines that look short can therefore exceed the record width, and the tab is left in the output. The fix is to expand tabs into blanks before the wrap measures anything, rather than adjusting the width calculation. That way the wrapping logic and the written record both see the same text.

The test's expected strings show where the stops fall. "abc\tdef\t" becomes text at columns 11 and 22, and a leading tab before "x" becomes 11 blanks. So each input line restarts its column count. I still need to check whether the keyword prefix counts toward that column. The test should pin down four things. Typed tabs must give exactly the same records as the hand-expanded blanks. The two texts together must still give at least three records. No record may exceed 66 characters, and none may contain a tab.